The logic that gives folders on the receiving side their counterpart's times back is woven into the synchronizer's shared run state. It reads the current phase, the run options, whether Target was created and a conflict-removal counter all at once. That makes it hard to follow and impossible to test alone, and it stands in the way of describing each walk by its own rules instead of by phase. The behaviour should stay as it is: folders the run changed get their counterpart's times once the walk leaves them, deepest first, and others keep theirs. The logic should live apart, with its own state and a small, explicit interface.

Today every piece of folder-time keeping is a member of Synchronizer::Impl. BeginFolderTimes picks the receiving root from session.CurrentPhase: Source in CopyToSource, Target otherwise. It marks the root as created only in CopyToTarget when target_created is set. ReachFolderTimesItem enters a folder unless the phase is DeleteInTarget. ContentsChanged, FolderCreated and InFolderCreatedHere all test keeping_folder_times and removing_conflict. RestoreFolderTimes works out both roots from the phase again. So one small mechanism depends on the phase enum, the options, the copy bookkeeping (CopiesRunningInto, folders_awaiting_times) and the filesystem pointer at once.

I want a separate class that owns its state: the open-folder stack, the active flag, the folders waiting on running copies, the filesystem, and both roots. It also needs a reference to the running copies. Begin gets everything the phase used to supply: the root, the counterpart root, whether the root was created, and whether folders are entered at all. The caller decides these from the walk's rules. The class never learns what a phase is. I prefer this to passing the phase in, because the new WalkRules already describe each walk, and the class only needs those four facts. The bodies of Reach, ContentsChanged, FolderCreated, LeaveFolder and Restore keep their logic. This covers the parent-size comparison when leaving folders, the trailing separator on pushed folders, the starts_with(root) guard, the counterpart-must-be-a-folder check, and skipping a folder whose modify time is zero or whose times already match.

The old checks of keeping_folder_times and removing_conflict become one Tracking() test. How Tracking() replaces the conflict counter still needs a careful look, probably a pause that the conflict removal sets and clears. Reach now also returns early when not tracking, which the old ReachFolderTimesItem did not do. The callers probably already only reached items while tracking, but I need to check that no walk relied on folders being pushed outside it, such as an in-removal walk.

Folders left while copies still fill them used to go on folders_awaiting_times and be drained somewhere in Impl. Now the class keeps them itself. It gets a CopiesEnded call that restores every awaiting folder no longer receiving copies and keeps the rest. Impl's constructor wires this with copies.SetEndedCall, so the running copies tell folder times directly rather than Impl polling. End still leaves every open folder. Folders still waiting on copies stay queued until CopiesEnded runs, as they did before with the queue in Impl.

Elsewhere, Impl has to hold a FolderTimes built over its RunningCopies. The old members and functions go. Every call site has to be redirected: the walk begin and end, each item reached, every add, remove and rename, and folder creation. Begin has to be fed from the walk's receiving side and its rules. enters_folders is false for the deleting walk. root_created is true only for the copy-to-Target walk after Target was created. The explanatory header comment moves to the new header.

Tests can now drive the class alone, over a preview or fake filesystem and a copies object. I want to pin down these cases. A changed folder gets its counterpart's times on leave, deepest first. An untouched folder is left alone. A folder still receiving copies is restored only at CopiesEnded, and one still filling stays queued. With enters_folders false, Reach opens no subfolder. A zero modify time is never set, and a missing or non-folder counterpart is skipped. Paths outside the root are ignored. Nothing is recorded while not tracking. InFolderCreatedHere holds only for direct children of a folder marked created.